A setup run can end with a success status even though the registry entries it wrote never reached the prefix's files, for example because a file is damaged or cannot be written. The registry should now be written once, at the end of a finished run. If that fails, the run should report a distinct status and a message naming the prefix. A run that did not finish should leave the registry as it was. When Wine is already running on the prefix, the run should say so with its own status so the caller can retry later. The closing transcript line should name the prefix.

Today main turns the machine's result into a status, maps it through RestartStatus, and stops everything. Nothing here checks the registry. The registry code used to write a hive whenever a change came through a predefined root, and otherwise when a changed handle was closed. I am moving it to mark hives dirty and write them only on a flush or when the machine stops. That means main now decides when the entries land. The registry state also gains an entriesLost flag. It is set when SaveAll fails or when a change is refused with ERROR_BADDB. Startup's own file creation clears it.

So I am adding SettleRegistry, which runs right after RestartStatus. Statuses 0, 3 and 4 mean finished, so those runs call FlushRegistry. If RegistryEntriesLost is false, an unfinished run discards its changes and the status passes through unchanged. If entries were lost, the run prints a line naming PrefixDir and discards the changes. A finished run then becomes kExitRegistryLost, while an unfinished run keeps its own status because the earlier failure is the real story. I considered flushing on every status. That would persist half a run, so unfinished runs discard instead. The unattended-stop path in the automation code exits with _Exit, so it needs its own DiscardRegistryChanges before StopMachine. StatusMeaning gains text for the new status, and the "end" note adds the prefix. StartMachine failures check LastStartFailure and report kExitWineRunning when a wineserver already owns the prefix, since nothing was changed and a retry makes sense.

Tests should pin a few things. Registry files change only after a flush; ReadReg in the machine tests now flushes first. Keys Wine wrote and the run never touched must keep every byte, and the header must survive. A damaged hive should turn a finished run into status 74, and an aborted run should leave the files untouched.